Tests that depend on outside judges such as qpdf, poppler's tools, mutool, Ghostscript, fontTools or the shared verify-rewrite script each check for them in their own way, with different skip messages. Some don't check at all, and one quietly runs without its qpdf comparison. In CI, where the install script provides these judges, a missing one should fail the test rather than skip it unnoticed. Locally it should skip with a message that names every missing judge and says how to get it. The shared judges should be found beside the checkout.

Right now each fixture hand-rolls a loop of HasCommand checks, or a FileExists on CorpusDir() + "../tools/verify-rewrite", and calls GTEST_SKIP with its own wording. It stops at the first missing command. The reader fixture test keeps a bool for qpdf and skips only the password comparison. The text watermark tests call mutool, pdftotext and gs without checking for them. The fontTools import is never checked either. A CI image that lost a package would quietly skip, or fail for an unrelated-looking reason, instead of reporting the real gap.

I want one macro, callable as the first statement of a test or in SetUp. It takes the list of judges, collects every missing one into a single message joined by "; ", and then decides. If CI is set and non-empty, and at least one missing judge is something the install script provides, the test fails. Otherwise it skips. The shared tools don't come from the install script; they arrive with the corpus. Their absence alone must still skip under CI. A macro is the right shape here because GTEST_SKIP and GTEST_FAIL have to return from the test body itself.

Behind the macro, MissingJudge handles three cases. For "../shared/tools" it checks for verify-rewrite under SharedToolsDir, which sits two levels up from SourceDir. For "fontTools" it tries to import it with /usr/bin/python3. Anything else is looked up on PATH. The qpdf test then always compares its verdicts. A check of the macro should cover three outcomes: a skip message listing all missing judges, failure under CI, and a skip under CI when only the shared tools are missing.